The writer tests are about to break because the main window's behaviour around a save is changing. After a successful write, coming back to the recognition page will really recognise the device again. Drawing the device picture will also ask a HID unit for its hardware variant. That extra traffic lands in the simulator log the writer tests compare against. Recognition may also leave page 2, raise its own message boxes, or queue retries. The tests still need to check exactly what the writer sent and read, and that recognition followed, without failing on recognition's own work.

Today the writer fixture checks what reached the device through the simulator's whole log: `machine.HidRequests`, `machine.PsWrites` and `machine.Log`. It checks the success ending by asserting that `main.m_nPage` is 2, the recognition page. `SaveFails` runs `WriteSettingsToDevice` with a timer that records the first visible message box into `box`. That only worked while coming back to recognition after a save merely showed the page.

That assumption no longer holds. `ShowRecognitionPage` with a nonzero next page will call `RecognizeDevice` at once. On a no-device or mode-mismatch class of result, it posts a NEXT click so the recognition page retries. `RefreshPage` also calls `ShowDeviceCaption`, which probably reads item 5 from a HID unit to pick the picture. The log therefore grows with recognition's reads and variant reads. The page may already have moved past 2 by the time `SaveFails` returns. Any box recognition shows would be mistaken for the writer's failure box.

I want a boundary in the log: the point where recognition starts. The natural signal is the recognition page becoming visible, since that happens before re-recognition talks to the device. I'll install a `WH_CALLWNDPROC` hook on the test thread in `SetUp` and remove it in `TearDown`. The hook watches for `WM_SHOWWINDOW` with a true wParam on `m_pageRecognition.m_hWnd`, and records `machine.Log().size()` the first time only. Clearing the log from inside the app isn't possible. Filtering recognition entries by kind wouldn't work either, because recognition reads PS keys just as the "nothing changed" writer does.

`WriterLog` cuts the log at that mark. The fixture gets its own `HidRequests`, `PsKeysRead` and `PsWrites` built on it. `PsWrites` keeps only writes with `ok` set, which I should confirm matches what `machine.PsWrites` reported. The variant read (request bytes 1 and 2 being 0x03 and 0x05) can happen whenever the picture is drawn, possibly before the mark. So I drop it from `HidRequests` by content rather than by position. `ExpectRecognitionThen` will assert that the mark exists instead of checking `m_nPage`, and keep its `m_nNextPage` and `m_bBusy` checks.

There are several edge cases. The mark must be reset at the start of each `SaveFails` and in `Remove`, so loops over cases don't reuse a stale index. While the mark is set, the box timer should press OK on any box instead of recording it, because that box belongs to recognition. After the write, posted `WM_COMMAND` retries to the main window must be drained with `PeekMessageW`, or they would fire during later steps. The hook uses a static fixture pointer, which is cleared in `TearDown`.

The other test files must switch from `machine.PsWrites` and `machine.Log(PsRead…)` to the fixture helpers. The silent HID case must check that `WriterLog()` is empty rather than the whole log. The identity test should call `ExpectRecognitionThen(5)` when the device is accepted and keep `m_nPage == 1` when it is not. Tests should pin down a few things: the writer's exact PS writes and key reads, byte for byte; that recognition began after every successful save; and that failures still show the writer's own box and return to the welcome page.